Some start-up work is deferred, but it should not run until the main window has actually been painted once. Today nothing ties it to the first paint. The player should see the window quickly, and the deferred work should still finish before their first key or click is handled.

At present, MainWindow::start sets up the session: it cascades the windows when asked, fills the command line and puts the cursor at position 0. The deferred part of start-up, behind m_app.main.finishStartup(), needs a trigger tied to the window's first real paint. Two things have to be true before that call: start has finished, and the window has been drawn. Either can happen first. For example, an early expose could paint before start runs.

So I am adding two flags to the header, m_started and m_drawn, and a paintEvent override. The paint override records the first draw with std::exchange, so later repaints return early. Both start and the first paint then go through one helper, which fires only when both flags are set. Because start sets m_started just once and m_drawn flips just once, whichever path sets the second flag is the one that schedules the call. That gives one call, and the other path does nothing.

I queue finishStartup with a zero-delay QTimer instead of calling it inside the paint, so that work does not run while painting. Being queued, it should probably run before later input from the player is handled.

A test should cover both orders: paint before start and start before paint. It should check that finishStartup runs exactly once, and only after both have happened.